The analog-input panels are laid out and tested only at the default application font. At a larger font the panels grow, and nothing checks what then happens at the window's edges. Frames meant to be parked out of view could overlap the right edge. A shown control could spill out of its frame. Tab could still stop on a control the user cannot see. The channel frame's separator might also stop short of the controls under it. I want these checked for every model variant, at opening and after each page button, at the default font and at one a quarter larger.

Today the analog-input layout test opens each variant through `look`, which builds a `PanelHarness`, adds a simulated module with the variant's model and firmware, and runs a check once captions are fitted and the load has run. Every check runs at the default font. The other windows' tests are gaining larger-font runs, and the layout code now has helpers such as `KeepBelowTopLine` and new insets for the linear frame and the separator. So this file needs to prove the same windows hold together when the font grows. I let `look` take a `largerFont` flag. When it is set, `look` places a `LargerApplicationFont` in a `std::optional` after the harness is built but before the module is added, so the font is restored when `look` returns. I also call `FillStartupTables()` there. The new include for program windows probably provides both, and that still needs a check.

The core is a fault collector that returns lines rather than failing at the first fault, so one run reports everything wrong with a variant. It checks three things. First, each shown direct child of the dialog must be wholly inside the window's rect or wholly beyond it. A parked frame that straddles the edge is the bug. Second, every `QGroupBox` that is really in view must hold its shown direct children. A child that intersects the frame but is not contained by it is reported. Children wholly outside are left alone, because some pages are parked that way on purpose. Third, walking `nextInFocusChain` from the dialog, any widget that takes Tab focus, belongs to this window, has no focus proxy, and is visible to it and enabled must be in view.

"In view" needs its own definition. `isVisibleTo` is true for a control inside a frame parked off-screen, which is exactly the case to catch. So `InView` climbs from the widget to the window and requires each level to be unhidden and inside its parent's rectangle. It returns true only if the climb actually reaches the window. The focus-chain walk stops if it comes back to the dialog or hits null, so a broken chain cannot loop. `Named` falls back to the class name so that faults on unnamed widgets are still readable.

The pages matter as much as the opening state. The test clicks each of `cmdAlarm`, `cmdCJC`, `cmdExcitation`, `cmdRange`, `cmdHi` and `cmdLow` that exists and is in view, and it collects faults after each click with the button's text as a prefix. A button that is absent or hidden for a model is skipped, so one list serves all variants. Paging must not resize the dialog, so I compare the size before and after. Faults go out through `qWarning` and the test fails with a count. That keeps long lists legible.

Separately, I add an assertion to the existing layout check about `baseLine`, when it is visible. It must span from the leftmost to the rightmost visible sibling in its frame, and still sit strictly inside the frame's border, with left above 0 and right short of the frame width. That checks there is a right inset, as the layout code now keeps, without hard-coding its twips value here.

The test is data-driven: two rows per entry in `kVariants`, one plain and one suffixed ", larger font". A fault at one font then does not hide behind the other. The test should pin down that nothing straddles the window edge, that in-view frames contain their controls, that Tab skips parked controls, and that the window size is stable across page switches.